Almost every place that reads a DER element, whether it opens a record or steps a reader to its next element, repeats the same few lines. The read reports a failure name. On failure the caller logs that name, then logs its own reader name ("RyAsn1_ReadSequence", "RyAsn1_ReadSet" and so on) and returns the status. The key decoders and the name, time and tagging code all copy this by hand, so it is easy to drop one of the two log entries or to mix up the order. Each such read should become one call that keeps the same statuses and the same two log entries in the same order.

Today decodeKey and decodePubKey handle every element read the same way. They call DerReader::next or openRecord with a local failName, and on a non-Ok status they call RY_FAILED with failName and then RY_FAILED with the reader name. The second call's status is returned. decodePubKey does this five times: the SubjectPublicKeyInfo record, the algorithm and bit string elements, the OID, and each optional parameter in the loop. The logic is correct but wordy, and the pair of log calls is the part most likely to drift between copies.

The helper has to log against the caller's source file and line, not against a header. A plain function cannot know those, so I am adding two small inline functions beside openRecord in the reader header, nextLogged and openLogged. They take src, line and the reader name, call next or openRecord, and on failure call failed twice: first with the returned failName, then with the name passed in. Two macros, RY_NEXT and RY_OPEN, supply kSrcFile and __LINE__. The other choice the code suggests is to keep the out-parameter and just shorten the two log calls into one wrapper. Every caller would still have to declare failName and remember to call it. Folding the read into the helper removes that step completely.

Behaviour should stay as close as possible. The returned status is the reader's own status, which was already the value the old second RY_FAILED returned. The log order is the same: the inner failure name first, then the named reader. One small difference is that both entries now carry the line of the single call, where before they were on two consecutive lines. A null failName is passed through to failed just as before. The tag and emptiness checks that follow, such as seq.id != kIdSequence and the OID and BIT STRING checks, stay as they are. In decodePubKey the local failName has no other use, so it goes. In decodeKey the declaration is still there, and I need to check whether later code in that function still uses it before deciding whether it goes too.

The same pattern needs converting in the other callers: decodeRdn and decodeName, readLongTime, RyAsn1_ReadExplicit and RyAsn1_WriteImplicit. For the public entry points the result just becomes code(st). I also need to check that every file using the macros defines kSrcFile, because the macro expands to it at the call site. Any failName declarations left behind, for example in readLongTime, may become unused and need a look.

A test should give decodePubKey a truncated or mis-tagged SubjectPublicKeyInfo, for instance an outer record whose length runs past the buffer, or an algorithm element that cannot be read. It should check that the status is unchanged and that exactly two log entries appear: the inner reader's name followed by "RyAsn1_ReadSequence". A well-formed key with and without algorithm parameters should still decode, and a malformed trailing parameter should still fail through the loop.